The SSE2 and SSSE3 row converters each carry their own copy of the same dispatch: pick the routine for the pixel format, then hand the leftover pixels to the plain converter. The two copies can drift apart. Each path should share a single dispatch so fixes land once and the paths stay consistent.

Today convert_run_sse2 switches on the format. BGRX32 and RGBX32 go to quads_sse2, RGB24 goes to triples_sse2<true>, and BGR24 or anything else goes to triples_sse2<false>. It then finishes the tail with convert_run_plain, moving the source by 2 * done and the target by pixel_bytes(format) * done. convert_run_ssse3 is a near copy that uses triples_ssse3 and the same quads_sse2. The only real difference is which triples routine serves the two 24-bit formats. So I want a shared template that takes those two routines as template parameters and keeps the quad and tail logic in one place. A runtime function pointer would also work, but template parameters leave the calls direct, the same as today.

The shared convert_run_chunks has to keep the behaviour exactly as it is. Unknown formats must still fall to the false variant. The tail offsets must stay the same. A test should run both SIMD paths against the plain converter for every format, with counts that leave a tail, including counts too small for any full chunk.